The surroundings test that checks the thirty-by-thirty ground of boxes does not build on every toolchain. It declares a local tolerance helper named `near`, and some platform headers, probably the Windows ones pulled in by the graphics includes, define `near` as an empty macro. The declaration then collapses into invalid code. The test should compile on all supported platforms and keep checking exactly what it checks now: box sizes, heights, centres and texture coordinates to within the same tolerance.

In `GroundOfThirtyByThirtyBoxesMarkerAndSkySpinningAboveIt`, a lambda called `near` compares two doubles with `std::fabs(a - b) < 1e-4`. It is used for each of the 900 boxes to assert a unit extent along x and z, a bottom at -.8 and a top at -.3, and then to check every vertex's `s` and `t` against the expected texture mapping. The logic is fine. The trouble is the name. `near` (like `far`) is a legacy keyword that some Windows headers still define as an empty macro, so the preprocessor turns `const auto near = ...` into `const auto = ...` and the build fails there.

Undefining the macro or reordering the includes would be fragile and would leak into the rest of the file. Wrapping every call in parentheses does not even protect the calls, since an empty object-like macro still expands there, let alone the declaration. Renaming the local to `nearly` is the smallest fix, and it also reads naturally in the assertions. The tolerance, the argument order and the `ASSERT_TRUE` messages stay exactly the same, so the test pins down the same behaviour as before. I need to rename every use of the lambda, both in the bounding-box check and in the texture-coordinate check, so that none is left pointing at the macro.

A quick search of the other tests for local names such as `near`, `far` or `open` that could collide with platform macros or functions is probably worthwhile while I am here.